The text signatures at the top of our docstrings are typed out by hand, apart from the parameter lists that the argument parser actually uses. The Rules methods get theirs by rewriting the function's docstring at compile time. Nothing keeps the two in step, so renaming or adding a parameter can leave help() and inspect.signature reporting something the function no longer accepts. I want every module function and every Rules method to show a signature that always matches what it takes, with `self` left out of bound methods. The prose after each signature should read as it does today.

In this file, the Rules question methods take their docstrings from `kMethodDocs`. That array is built by running `questions::method_doc` over the hand-written `questions::k*Doc` strings, each of which opens with a literal "name(...)\n--\n\n". `method_doc` looks for the first '(' and splices "$self, " in after it. `kExtractDoc` is built the same way. Separately, the anonymous namespace declares `kLoadParameters`, `kLoadRules` and `kCompiledRules` as `positional_only` FunctionSignatures for `extract_arguments`. So each signature exists twice: once as data the parser reads, once as prose in the docstring. The prose is the copy nobody checks.

I'd rather build the docstring from the FunctionSignature itself. That would be a constexpr function templated on the signature and on whether it is a method, with only the descriptive text passed in. The method case writes "$self" as the first parameter. I could instead keep `method_doc` and add a check that compares the string against the signature. But that still leaves two sources, plus a char scan that quietly assumes the first '(' belongs to the signature. Generating the text removes the duplication entirely. The questions module can then hold only the plain texts and hand out a function set and a method set, so `records<RulesOfSelf, true>()` no longer needs a doc array passed in.

For this to work, `kLoadRules` and `kCompiledRules` have to be visible wherever the module's method table builds their docstrings. They come out of this file's anonymous namespace, and `load_rules` uses the shared parameter array, renamed to `kLoadRulesParameters`. The same applies to `_line_format`, `_answer_lines` and `_answer_name` in the columns code. The hand-written docstrings in the module's method table become generated ones too. The edge cases to watch are the "/" marker after positional-only parameters and the "*" before keyword-only ones. Defaults such as accept_unknown=True also need care: I still need to confirm that FunctionSignature carries enough to print them, or the generated text will lose information the old strings had. An empty parameter list, as in `_compiled_rules`, must not leave a stray comma or separator. For methods, "$self" must be followed by ", " only when other parameters exist.

A test should call inspect.signature on each module function and on each bound Rules method, including extract, publicsuffix and subdomain with depth. It should check the exact parameter names, kinds and defaults, and that bound methods do not list the rules. It should also check that each __doc__ still ends with the same descriptive text, and that the private helpers such as _load_rules report positional-only parameters.